The window-message layer carries more surface than the application uses. The message-map builder offers hooks for command ranges, reflected control notifications, show-window, right double-click, middle-button, key-up and the whole control-colour family, plus table-walking accessors. CWnd has similar helpers: descendant broadcast, style changes, validation, redraw toggling, scroll ranges and several default handlers. These entry points are probably never called, have no tests, and still have to be maintained and kept consistent with the dispatch code. I want the layer cut down to what the program relies on, with message dispatch for the remaining handlers behaving as it does now.

The message map is a table of entries, each tagged with a Kind and matched by FindMessage, FindCommand, FindNotify, FindReflectMessage, FindReflectControl or FindReflectNotify. The builder turns typed member functions into those entries. Several builders look like API completeness rather than need. OnCommandRange registers a Command entry across an id span. OnControlReflect creates a ReflectControl entry. OnCtlColor loops from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, registering a raw handler for each message, and reinterprets lParam as a CWnd pointer. Then there are the thin wrappers for WM_SHOWWINDOW, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN/UP and WM_KEYUP. GetBase and GetEntries expose the table to outside walkers, but the Find functions already do the walking.

My reading is that none of these have callers. I will confirm that by deleting them and letting the build tell me, rather than trusting a search. Every unused hook is a promise about behaviour that nothing exercises. OnCtlColor is a good example: its handling of lParam as a CWnd pointer is unclear and untested. Keeping it and writing tests for it would mean maintaining behaviour the program does not need. Reflected control colour already has its own path through the builder, so the parent-side version adds nothing.

Removing the ReflectControl kind ripples into CWnd::OnChildNotify. That function currently sends WM_COMMAND to FindReflectControl using the high word of wParam, WM_NOTIFY to FindReflectNotify, and everything else to FindReflectMessage. Once the kind and its finder are gone, it keeps only the WM_NOTIFY special case. WM_COMMAND then falls through to FindReflectMessage(WM_COMMAND). That only matters if some class registers a reflect-message entry for WM_COMMAND, which I doubt, but I should check. Otherwise a reflected command finds nothing and the parent handles it as before. FindReflectControl's definition in the implementation file has to go too. Dropping an enumerator shifts the values of ReflectNotify, which is harmless unless Kind values are persisted or compared numerically somewhere. That is probably not the case.

On the CWnd side, the same pruning removes several things. SendMessageToDescendants goes, with its alive-flag guard around recursion. ModifyStyle goes, including its scroll-bar visibility update, while ModifyStyleEx stays. ValidateRect, SetRedraw, SetScrollRange, GetScrollRange and ScrollWindow go as well. So do the base OnPaint, OnEraseBkgnd, OnKeyUp, OnSetFocus, OnTimer, OnContextMenu, OnHScroll and OnVScroll handlers, plus GetAsyncKeyState and the message-time global. OnKillFocus, OnSetCursor and the other remaining defaults stay. Any derived class that calls CWnd::OnPaint or CWnd::OnTimer for "default handling" will stop compiling. That is the signal I want: each such site either needs Default() or proves the removal premature.

The builder methods I keep must stay byte-for-byte identical in behaviour. That covers OnCommand, OnNotifyReflect, the mouse and key wrappers, OnGetDlgCode and OnMeasureItem. The OnCommand comment should describe only the single-id form. The builder still registers OnSetFocus through WndArg(WM_SETFOCUS) while CWnd drops its default OnSetFocus. That is fine, because a class binding its own handler does not need the base one, but I will check that no builder entry points at a removed CWnd member.

For tests, a clean build is the main check, because the risk is a lingering caller. Beyond that, existing dispatch tests should still show a control's OnNotifyReflect handler running before its parent sees the notification. A reflected non-notify message should still reach FindReflectMessage. A WM_COMMAND passed to OnChildNotify with no matching reflect-message entry should return FALSE, leaving the parent's OnCommand path unchanged.